When building the kiosk databases fails partway, for example because a statement in kiosk.sql is broken, a half-built KPSelfServ.gdb or KPAdmin.gdb stays in the data folder. The next run without replace sees the file and skips it, so the broken database is taken as finished. A failed rebuild with replace also destroys the working database that was there. A database should appear under its name only after its whole script ran. A failed build should leave nothing behind and keep any previous database intact.

Today CreateKioskDatabases checks whether each target path exists. Without replace it skips an existing file. With replace it first calls QFile::remove on the old file and then runs CreateDatabaseFromScript straight onto the final path. That path becomes a real database file as soon as creation starts. If a later statement throws, the file stays with only some tables. Its existence is the only test of "done", so the next non-replace run trusts it. With replace, the old good file is already gone before the new build has proven itself.

I'll build into a sibling file, path plus ".building". First I remove any stale one an interrupted run left. I run the script into that file, delete it on any exception and rethrow, and rename it over the target only after every statement succeeded. Because the temporary file sits beside the target, the rename stays on the same filesystem, where POSIX rename replaces an existing target in one step. QFile::rename is not suitable because it refuses to overwrite an existing file. That is why I use ::rename with the encoded names and report errno through strerror in a runtime_error. If the rename itself fails, the temporary file is removed as well. The existence check stays as it is, but the explicit remove under replace goes away, since the rename replaces the old file.

The header comment needs to state the new promise. A test should pin down three things. A broken script leaves the data folder empty, hidden files included. A fixed script then builds both databases. A failing rebuild with replace leaves the prior KPSelfServ.gdb whole and queryable, with no leftover file.